The fee-rate screen, like the other data screens, manages its open/close lifecycle and its registration with the data module on its own. Taxpayer and purchase screens duplicate this with their own activated/deactivated flags. Each screen clears the module's back-pointer by hand in both the close path and the destructor. The screens should share one lifecycle and one way of registering and unregistering, so that closing or destroying a screen can't leave a stale pointer behind.

Tf_opl derives from TableScreen with Placement::MainWindowCentre. It sets dm_1->feeRateScreen = this in openData. It clears that pointer, if it still points here, in closeData and again in the destructor. Tf_pod and Tf_zak are plain QDialogs with their own showEvent/done/keyPressEvent and activated_/deactivated_ flags, repeating what TableScreen already does. The shared base therefore belongs in dbwidgets as dbw::DataScreen. It takes window flags and a Placement::AsIs for dialogs that keep their own position, and MainWindowCentre is renamed OwnerCentre. Tf_opl now derives from DataScreen and forwards eventFilter to it.

Rather than keep the compare-and-clear in two places, I want a scoped link object, link_. In openData it is set by emplace(dm_1->feeRateScreen, this), and closeData calls reset(). Since the destructor already calls closeDataIfOpen, the destructor's own clearing becomes redundant and goes. One edge case still needs a look: the destructor runs when the data was never opened, and link_ should then be empty. Tests should pin that feeRateScreen is set while the screen is open. It should be null after close, after destruction, and after an open/close/reopen cycle.